When a print run uses a label design and read-back verification is turned on, the labels are never checked. The run just reports that the labels of a label design are not read back. Plain barcode jobs, both linear and 2D, are read back label by label. Design jobs should get the same treatment: each printed label in the planned range is read back against the datasheet value it should carry, failures are listed and prompted the same way, and cancelling behaves the same. If a design has nothing that can be read back, the run should record the reason instead of failing.

Today, in RunPrintLoop, a job with a design and verify enabled never reaches VerifyLabels. It sets result.notReadBack to a fixed sentence and carries on. VerifyLabels only knows how to build a TLabelVerifier from the working barcode, 2D or linear. It calls Verify over plan.FirstPrinted() to plan.LastPrinted() and then turns the TVerifyReport into result.verified, result.unreadable, the cancel path and the failure listing with prompts. The missing piece is a verifier for design labels. I expect the design-aware reading and the check for whether a design has anything readable to live in the design verifier module, so this file only has to dispatch to it.

I want the report handling to stay identical for both paths, so I am splitting VerifyLabels. The tail that consumes a TVerifyReport becomes its own function, and both the barcode verifier and the design verifier feed it. The other option is to copy the cancel and failure-listing logic into a design branch, and that would let the two paths drift apart. The new function is declared before VerifyLabels and defined after it, so the existing code keeps its order. VerifyLabels checks job.design first. If the design has no reader, the reason goes into result.notReadBack and the function returns true, matching what happens when a barcode has no reader. Otherwise it verifies the design labels using the design, job.datasheet, job.feed, the printed range, page.resY and job.run.verifyProgress.

RunPrintLoop then collapses to a single condition: verify only when job.run.verify is set, and return early on failure. That keeps a non-verifying design job from getting any notReadBack message. This is no behaviour change, since the fixed sentence used to appear only when verify was on anyway.

Edge cases I need to handle. A design whose fields are all text or images should produce a notReadBack reason and not a failure. Cancelling mid-read should go through the same cancelled branch. The working barcode can be null for design jobs, and that is fine because the design path never touches it. Tests should cover three things: a design job with verify reads back and counts checked labels; a mismatching datasheet value gets listed as unreadable and stops the run; and a design with no readable barcode sets notReadBack and still prints.